The recorder's public surface carries redundant or unused pieces, such as free-function twins of RecorderError's code() and message() and a debug variant_name() that nothing needs. Trim them so each operation has one way to be called, keeping the documented behaviour in the remaining declarations.

RecorderError already has code() and message() as members. The free functions recorder_error_message and recorder_error_code only forward to them. variant_name() keeps its own table of "InvalidRequest", "Busy", and so on, checked against the variant size by a static_assert, and it is probably unused outside debugging. Keeping two spellings of one operation invites drift, and an extra table has to be kept in step with every new variant. So I'm deleting the two wrappers and variant_name, not deprecating them, because the project can simply move its callers over.

The header comment on message() now points at recorder_error_message, so it should carry the example text itself. The CodesAndMessages test should call c.error.message() in place of the wrapper and drop the duplicate check on recorder_error_code; the code() check stays. Any other callers of the removed names still need a search. The same cleanup is trimming declarations in neighbouring headers too.